When the simple question game opens, it decodes every question picture on the main thread just to check that it is usable. With many questions this stalls the opening and fills the texture cache with pictures nobody sees yet. The opening should only check that each picture is on disk and within its byte limit. The real decode should wait until the picture is shown. A picture that then fails to decode should be removed and downloaded again at the next opening.

Right now the byte check lives in a file-local helper, mayDecode, inside an anonymous namespace. keepIfPicture and keepIfPictureAsync call it before they decode. It returns true when the size passes. Otherwise it removes the file, with the log line, depending on `arrived`. SimpleGameManager::keepIfUsable reaches only keepIfPicture for pictures, so every picture check decodes synchronously through textures()->addImage.

I'll move the helper out of the anonymous namespace and give it a public name, keepIfWithinBytes, declared in the header. That header comment also covers a zero maxBytes meaning any length, and the file having to be non-empty. Its body stays as it is, and both picture functions keep calling it first, so their behaviour doesn't change. I'm reusing the helper rather than adding a second size check, so the removal and logging rules stay in one place.

The game manager then calls keepIfWithinBytes for pictures. Because a late decode failure removes the file where it is shown, the manager needs to re-queue that path. It keeps a map from local path to DownloadRecord, cleared in buildLists, and askAgain adds the record to missingFiles without duplicating it. The caller that uses askAgain still needs checking. Tests should pin down that an oversized or empty file is removed and reported false without any decode, and that a file within the limit stays on disk and nothing is added to the texture cache.